Setting a plugin's values from text such as "ITEM=VALUE", or "N.ITEM=VALUE" when a label appears in several options, only works inside the command-line tool, which handles mistakes by exiting. Other callers of the plugin interface have to repeat that parsing. The library should accept such text itself, report problems as a one-line reason rather than exiting, and match labels in any case.

Two related gaps need closing as well. A dataset named with a folder other than the session's should be refused. New prefixes starting with '.' should not count as valid, since sessions skip hidden names.

Today the command-line tool's set_value splits the argument at '=' and, when the key has a dot after a whole number, narrows the search to that option. It then searches every option's items with strcasecmp, counts the hits and calls PLUTO_set_item_value. Every error goes through fail(). It never checks that '=' is present: with no '=', key and value both become the whole argument. I want this lookup in the library as a function that takes the interface and the text and returns 0, or -1 with a reason in why. The tool then becomes a thin wrapper, and any caller can set values from text. Leaving it in the tool would force every other caller to copy the ambiguity and option-number rules.

In the library I refuse text with no '='. I read the option number with a strict digits-only check of at most 9 digits, which avoids overflow. A prefix that is not all digits stays part of the label, so a label containing a dot still matches. "0.X", or a number above option_count, gets "there is no option". The tool's extra hint about -help depends only on recognising the "no item" reason. Because of that, the reason text has to keep the ": no item '" form.

For datasets, set_dataset first checks that a name carrying a folder points at the session folder, and I document the same rule on PLUTO_dataset_by_name. Whether the lookup code itself enforces it still needs a look. The comment on PLUTO_prefix_ok now rules out a leading '.', and its implementation has to match. Tests should pin down several cases: ambiguous labels, the N. form, out-of-range N, case-insensitive matches, text missing '=', a dataset in a foreign folder, and prefixes like "." and ".x".